In the Qt logic analyzer window, the measurement and mark commands do nothing. Choosing "New Mark" or "New Measurement" has no effect. The "Scroll to Mark" entries are not handled by the document window either. Users need to be able to place marks and measurements through their dialogs, and to jump to a mark. The output pane and the mark menu should update right away when marks or measurements are added.

Today `DocumentWindow::handles` accepts only a fixed set of ids, such as BackgroundColor and the two export commands, and returns false for everything else. As a result, NewMark, NewMeasurement and the Scroll-to-Mark range never reach the window. The measure object inside the view also has no dialog provider to ask the user with. My plan is to have each document window own a Qt dialog provider, created in the constructor and handed to `view_->measure().setDialogs`. In the destructor I clear it after `detach()` so the measure object never keeps a pointer that outlives the window. The member is a `unique_ptr` with a forward declaration in the header. For the scroll commands I accept ids from ScrollToMarkFirst up to, but not including, ScrollToMarkFirst + 499. Those ids fall through to `view_->OnCommand` in the default branch, which probably already handles that range, though I should check.

The new cases call NewMark and NewMeasurement and act only when they return true, so cancelling a dialog changes nothing. A new mark needs `marksChanged`, so the main frame can rebuild its Scroll-to-Mark menu, and a viewport repaint. A new measurement emits `measurementTick` at once, so the output pane shows the line without waiting for the next timer tick. In the main frame I need the real output pane, the signal connections, and a menu rebuild on activation. Tests should check the id bounds, that a cancelled dialog emits no signal, and that the dialogs are cleared on destruction.